When the catalog's "questions and answers" listing is opened in the log window and printed, the printout should carry the listing's own title, "Печать вопросов и ответов теста", not the title used for a pupil's test protocol. Today the print path has no coverage for this case. The outcome is that anyone printing the listing gets a correctly labelled job, and a test guards that label.

The catalog window builds a question-and-answer listing and shows it in a TLogForm. The existing test already checks the dialog caption ("Вопросы и ответы"), the confirmation message about including answers, and the styling of the first lines. It never presses the print button, though. The same log form probably also serves pupil protocols, so a print title that is fixed to the protocol wording, or that is never set for the listing, would go unnoticed. I want the listing to print under "Печать вопросов и ответов теста". The form or the catalog code may need a change so that this title reaches the print job, and I still need to check how TLogForm picks its title today.

To test this without opening a real print dialog, the form needs a replaceable preview hook. That is a callback member `preview` that receives a `PrintJob`, which lives in print_preview.h, so the test must include that header. Inside the dialog handler the test sets the hook to record `job.title`, finds the "PrintBtn" button by its object name and clicks it, then accepts the form. After the dialog closes, the test asserts the recorded title. If clicking fails to call the hook, `printTitle` stays empty and the assertion catches it.